When a member's balance is corrected from a chip-card read, the consistency check for recomputed stored value flags that member as disagreeing, because the correction is not counted. The check should count these logged corrections, so that only real discrepancies are reported.

The check's SQL recomputes a member's stored value from the card log. It sums KCK for the card log operations 1 (opening deposit), 4 (deposit) and 8 (transfer in), subtracts it for 9 (transfer out), and subtracts M_HY of settled slips. A new card operation, Correction (12), is being introduced. It is written when the database takes the balance read from a chip card, and KCK holds the amount the balance moved by, with either sign. Until now the header comment listed chip-card overwrites as unchecked, so they showed up as disagreeing.

Since KCK already carries the signed delta, the fix is to add 12 to the positive IN list in the LOGGED_FEN CASE. A separate sign branch is not needed, and 12 must not be placed next to 9. The comment describing the formula has to change to match, and the unchecked note about chip-card overwrites goes away. A test should log a correction with a negative KCK and then confirm that the member is not reported as disagreeing.